The content builder only knows about lessons. It checks the lesson sources, writes the thirteen course databases, the manifest, the catalog summary and the coverage report, but it cannot build the dictionary from content/dictionary. I want the builder to optionally take a dictionary directory. It should check those sources alongside the lessons, reporting any problems in the same list and writing nothing if anything is broken. When everything passes, it should write the dictionary files and record them in the content manifest. There should also be an opt-in mode where a course word with no dictionary entry counts as an error. That way the app ships a dictionary that stays consistent with its courses.

Right now buildContent reads and checks the lessons and gathers problems into checks.problems. If any problem exists it returns early. Otherwise it writes the databases, removes stale ones, and writes contentManifest.ts, catalogSummary.ts and coverage.txt. It relies on three helpers in an anonymous namespace: readText, writeIfChanged and sha256Hex, the last using glib. The dictionary build needs the same unchanged-file skip and the same hashing. Copying them would duplicate code, so I am moving them into a shared build_files header. That lets this file drop glib, fstream, iterator and stdexcept.

The dictionary check has to run before report.problems is moved and the early return happens. That keeps the promise that nothing is written when a source is broken. So, after the missing-lesson loop and only when options.dictionary is non-empty, I call checkDictionary. It gets the directory, the checked lessons (to know course words), requireDictionaryComplete, and checks.problems, so its faults land in the same list. It returns the checked dictionary in a std::optional. An empty path means no dictionary work at all, so existing callers behave as before.

Writing comes after the databases and the stale cleanup. If a dictionary was checked, writeDictionary puts its files into options.output and returns a DictionaryReport stored in report.dictionary. manifestModule then takes a pointer to that report's manifest, or nullptr when there is no dictionary. That keeps the manifest text unchanged for a lessons-only build. I prefer the pointer over a default-constructed manifest because "no dictionary" stays distinct from "empty dictionary".

Other pieces have to move too. BuildOptions and BuildReport gain the new fields. The CLI parses --dictionary and --require-dictionary-complete, and it rejects the second flag without the first. Some thai-text helpers become public for the dictionary code. The test database reader moves into a shared header. Tests should cover several cases. A lessons-only build should leave the manifest as it was. A broken dictionary source should block every write. Requiring completeness should turn a missing course word into a problem. A good build should list the dictionary in the manifest with a matching hash, and rebuilding should leave unchanged files untouched.